The benchmark programs each carry their own copies of the same small helpers. One copy starts a sibling program with its output sent to /dev/null. One starts the simulated radio and waits for its link to appear. One writes a random S2-record download image. Another benchmark keeps its own CPU-time reader. These copies drift apart, and every new benchmark that needs the radio or an image must paste them again. The image size is also fixed at 512 KiB. I want one shared place for these helpers, so the benchmarks behave identically and can ask for images of any size.

Today this benchmark defines, in its anonymous namespace, a Start that forks and silences stdout by duplicating /dev/null onto it. The child then calls execv and exits with 127 if that fails. The benchmark also has WriteFile, which produces exactly 512 KiB of mt19937-seeded random words. It writes them from word address 0x20000 as S2 records, each holding 32 bytes, with CR LF endings, an S0 header and an S8 trailer. In main it starts kx6000-radio-sim with --realtime, --link and --max-seconds 300. Then it polls up to 100 times at 50 ms for the link path to exist. Another benchmark holds a private CpuSeconds built on getrusage. None of this is specific to a single benchmark, and duplicating it invites drift. A second copy of the image writer with a different seed or record layout, for example, would make results incomparable.

I'll move all of it into a header-only helper, Processes.h, as inline functions so that each benchmark translation unit can include it without link clashes. Start moves over unchanged. The radio launch plus the wait becomes StartRadio(link), so "the radio is there when this returns" is stated once. Even so, it is still only a bounded wait, and the caller gets the pid whether or not the link appeared. WriteFile becomes WriteImage(path, bytes), taking the size instead of hard-coding it. It keeps the same seed 6200, address base and record format, so a 512 KiB call yields the same file as before. CpuSeconds moves as well, and the other benchmark drops its copy and includes the header.

The header has to bring its own includes: fcntl, sys/resource, unistd, filesystem, fstream, random, thread and support/Paths.h for ProgramFolder. StartRadio builds the simulator path from kx6000::ProgramFolder() itself instead of taking the caller's bin string. That probably resolves to the same folder, but it is worth confirming. The loop steps offset by 32, so a size that isn't a multiple of 32 is rounded up in the file, while the return value is still the requested size. That is fine for 512 * 1024, but any caller passing an odd size should know about it. Any includes this benchmark kept only for the moved code, like random or fstream, can probably stay or be trimmed later.

To check the result, the image written for 512 KiB should match the old output byte for byte. The download benchmark should still report the same dataBytes and file size. The CPU-share benchmark should compile and give the same kind of figures with the shared CpuSeconds.